The settings overlay that command 15 (and Command+comma) toggles is built in two places. The main component hands the command target a factory for it, and the settings demo and tests drive the overlay their own way, with their own command target or by calling the overlay's toggle directly. Because of this, what the tests and the demo exercise is not quite what the application runs. The settings overlay, with the recorder and OSC panels beneath it, should be shown and hidden the same way everywhere, by the application's command target, so that there is one path to test.

Today `MainComponent::initialize()` gives `commandTarget` a settings overlay factory through `setSettingsOverlayFactory`. That factory is a lambda that captures `commandManager` and calls the static `MainComponent::createSettingsOverlay`. That function builds an `ApplicationSettingsUI`, sets the screen's extra panels on it, and wires `onCommand` to `manager.invokeDirectly(commandId, true)`, asynchronous so the overlay is not destroyed inside its own button's click. The settings demo keeps its own `ScreenCommands` and `ServiceAudioTarget`. The test fixture calls `ApplicationSettingsUI::toggle(screen(), *service, *library)` directly. That is three paths for one behaviour.

I want the command target to show and hide the overlay itself through `ApplicationSettingsUI::toggle`, the path the tests already use, and not go through a factory injected by the main component. So I am dropping the factory call, `createSettingsOverlay`, its declaration, and the `<vector>` and `ApplicationSettingsUI.h` includes that were only there for it. I am also updating the header comment so command 15 is described as `ApplicationSettingsUI::toggle` running through the command target. The target's own handling of command 15 needs a look. It must pass the screen's extra panels, and the overlay's close button must still go back through the command manager asynchronously, because destroying the overlay inside its own click is the edge case the removed comment warned about. The line breaking of the `PupackManager` construction is only reformatting.

The demo moves to `OstrelCommandTarget` and `AudioServicePupackTarget`. The tests build a real `OstrelCommandTarget` over non-owning shared pointers, with system actions emptied, and tear it down before the screen, library and service. The tests should pin down that invoking command 15 through the command manager opens the overlay with the recorder and OSC panels, and that the close button or a second invocation hides it again without a crash.